The open and save file dialogs take their starting folder and give back the chosen file as plain display text. That loses the file's real name on disk. A file whose name is not valid UTF-8 comes back as a lossy string, and callers then have to rebuild a path from it. The PID import, table import, and document Open/Save As commands all go through this round trip.

The dialogs should take the starting folder as a path and answer with the chosen file as a path. Callers should then keep the exact on-disk name all the way to reading or writing the file.

Today FileDialogRequest::directory is a QString. FileDialogs::ShowOpen and ShowSave, along with the static GetOpenFileName and GetSaveFileName wrappers, return std::optional<QString>. Callers turn a folder they already hold as a path into text with Text() before the call. Afterwards they turn the answer back into a SystemPath, or work on it with string helpers like GetDirectory and QFileInfo. The existing test for a non-UTF-8 name compares against SystemPath::FromNative(document).Text(). That shows the dialog can only report the text form, so the native bytes are already gone by the time the caller sees the answer.

The fix is to let the interface carry SystemPath both ways. The request's directory becomes a SystemPath and both Show methods return std::optional<SystemPath>. A second path-returning method beside the string one would leave two ways to ask and keep the lossy one alive, so I replace the string return instead. fileName stays a QString because it is what the box shows as the initial name, not a location on disk. The "cancelled means no value" meaning is kept: nullopt still means the user cancelled.

Callers follow. PidRequest and ImportTableCommand wrap the folder paths in SystemPath instead of taking Text(). ImportTableCommand checks IsEmpty() and reports the missing file with Shown(). ImportPidFile hands *path straight to ReadPidFile. IsPidName takes a SystemPath and finds the suffix after the last dot of FileName(), compared case-insensitively, so QFileInfo is no longer needed there. MainDocumentCommands stores folder_ from answer->Parent() and builds the starting folder from SystemPath(newFileName).Parent(). That last change assumes folder_ becomes a SystemPath too, which I still need to confirm. QtFileDialogs and the scripted test double have to convert on the way in and out. I still need to look at how the scripted double maps its QString expectations to the new return type.

On edge cases, an empty answer still has to be told apart from a cancel, which is why IsEmpty() checks remain. The suffix check must cope with a name that has no dot: lastIndexOf then gives a negative index and the name is refused. Only the file name is looked at, so a dot in a folder name counts for nothing.

In the tests, every equality on a chosen path switches to a std::optional of a SystemPath. That covers the scripted open and save answers, the Qt open and save dialogs for a normal file, and the non-UTF-8 case. There request.directory is set with SystemPath::FromNative(folder) directly, and the answer must equal SystemPath::FromNative(document), not just its text. That last comparison is the one that pins down the point of the change: the dialog answers with the name on disk.

I also check that the rest of each test still holds: the converted filter list, the selected filter, the overwrite-confirm flag, and nullopt when the script expected a different kind of dialog.